Test fixtures that run the game loop under a scripted clock each keep a file-level global pointer to the current script. They also pass free functions for ticks and delay into the fake pacing. This boilerplate is duplicated across test files and can leak state between tests. The pacing should instead be bound directly to the fixture's own script object.

Right now this fixture keeps a global `the_script` pointer. `script_ticks` reads `the_script->now` and `script_delay` calls `the_script->end_frame(ms)`, and the two are passed to `fake_pacing`. `SetUp` has to point the global at `m_script` and `TearDown` has to null it again. The demo tests repeat the same arrangement with their own `demo_clock`, which has `now`, `frames` and an `after_frame` hook. The cause is that `fake_pacing` accepts only plain function pointers, so each fixture needs a global to reach its object.

I'll use a pacing type, `scripted_pacing`, that is built straight from a `frame_script&`. Then both the globals and the shim functions go away. The demo fixture moves onto `frame_script` too, which probably needs the `frames` counter and the `after_frame(frame)` hook. Since the same `replaced` helper is being shared at this point, that work fits in the same pass. `m_pacing.reset()` still runs first in `TearDown`, so the pacing never outlives the script it refers to. The tests should confirm that the frame counts stay the same, for example that exactly 10 frames pass before the key ends the demo.